Several test files each keep their own private copy of the same point-building helpers: a polygon with every edge cut into equal parts, and a corner list rotated by some degrees. The copies have already drifted apart in names and comments. The polygon edge index tests should use one shared definition, so that a fix or tweak to these helpers is made in one place.

At the top of the polygon edge index tests, the anonymous namespace defines dividedPolygon and rotated. dividedPolygon walks each corner to the next and emits `parts` evenly spaced PntPtrs. Its comment notes that on slanted edges rounding leaves points slightly off the line. rotated turns every corner about the origin by an angle given in degrees. The Delaunay tests and the trilinear tests carry near-identical versions, and the benchmarks have their own spiral and zigzag. So the plan is to use a single shared test-support builders header rather than per-file copies. I drop both local helpers here and include support/builders.h. The call sites keep the same names, which probably means the shared versions keep these signatures.

starCorners stays local, since only this file needs stars. I still need to check that the shared dividedPolygon works on a vector of Pnt2D corners and an int part count in the same way. It must produce the same point order and start each edge at its corner, or the edge-index expectations shift. No new test is needed. The existing ones should pass unchanged, and they are what shows the shared builders behave like the old copies.